Legibility tests need to find each line of text the UI draws, at the position where it actually lands after alignment, so they can draw that same text again and check its glyphs. Today the text drawing path exposes nothing of what it renders. Tests need a way to see it without changing normal rendering.

Right now str_one_line sets up the texture cell with OGL_strtex, aligns x through ui_text_start_x using ui_text_width, and emits quads straight away. Nothing outside it learns which string went where. A test could compute the aligned x on its own, but it would then copy the alignment logic and could drift from it. I will let the test register a plain function pointer, declared in this header, that str_one_line calls with colour, the already-aligned x, y, the string and the charset, just before it draws. The setter returns the previous observer, so a test can restore it afterwards and nested uses chain cleanly.

When nothing is set, the call is skipped, so normal rendering does not change. A plain function pointer is enough for tests and keeps the header light. A test should check that the observer gets the aligned x rather than the x passed in, and that after the old observer is restored, drawing reports nothing.